When one Python thread runs a long image operation with the native library, other Python threads that merely drop an Image, check that a buffer's size matches an image, or read an image's `extents` can stall. They block on the library's internal lock while still holding the GIL, so the whole interpreter freezes until the long operation finishes. These cheap actions should not hold the GIL while they wait on the library, so unrelated Python threads keep running. Interpreter shutdown and destruction from threads that do not hold the GIL must still work.

Today an `Image` is held by a plain `std::unique_ptr<Image>`, and pybind11's class uses its default holder. When the last Python reference goes away, the destructor of the `Lumerix` pixels runs with the GIL held. Freeing takes the library's lock, and another thread may hold that lock for the whole length of a long operation. In that case every Python thread waits behind one deallocation. `requireSize` and the `extents` property also call `img.pixels.GetDimensions()`, which probably takes the same lock, again with the GIL held.

For deallocation I'll give `ImagePtr` a custom deleter that releases the GIL around `delete`. The deleter cannot assume the GIL is held. Images can be destroyed from C++ paths that run without it, and releasing a GIL you don't own is an error, so I check `PyGILState_Check()` first. During interpreter finalization, releasing and reacquiring the GIL is unsafe, so I also check for finalization. That needs `Py_IsFinalizing` on 3.13 and later and `_Py_IsFinalizing` before that, behind a version check. In both of those cases I just delete directly. Using a deleter keeps ownership semantics unchanged. The only other option is to release the GIL at every call site that drops an image, which is impossible for drops that come from the garbage collector.

Changing the holder type means `py::class_<Image>` has to become `py::class_<Image, ImagePtr>`, so pybind11 destroys instances through our deleter. Every signature that takes the class, such as `bindBinary`, has to change with it. `wrap` can no longer use `std::make_unique`, because that yields the default deleter, so it constructs an `ImagePtr` from `new Image`. Any other place that builds images, or names `std::unique_ptr<Image>`, needs a look.

For `requireSize` I don't need the library at all. The image already stores its NumPy `shape`, and the product of its extents is the element count. I'll factor out `elementCount`, which the `size` property already computes inline, and compare `info.size` against that. This does assume the stored shape always matches the library's dimensions. Given that `extentsOf` derives the dimensions from the shape, and a shape with a zero extent gives an element count of zero, that seems to hold. `extents` genuinely reports the library's dimensions, so there I keep the call but wrap it in a `gil_scoped_release` and build the tuple after reacquiring.

A test should hold the library busy on one thread with a long operation. On another thread it should delete an Image, call `extents`, and do a size-checked copy, and assert that a third pure-Python thread keeps making progress meanwhile. It should also cover the size-mismatch `ValueError` message, including for zero-extent shapes. Finally it should create images that stay alive until interpreter exit, to make sure shutdown doesn't crash.